On Postgres, running a COPY ... TO STDOUT through GenDB, whether with dbExecute on a cursor or with dbExec, leaves the connection stuck in COPY state. Later statements then fail. Such a statement should succeed, yield no rows, and leave the connection usable.

Today both result readers handle a COPY FROM STDIN by ending it with PQputCopyEnd and an error message. These are the PgConnection::Roundtrip loop and PgRows::Pull. Neither has a case for PGRES_COPY_OUT. Probably Roundtrip counts it as a failure through PgResultError, and PgRows falls to its default branch. In both, the server keeps streaming copy data that nobody reads, so libpq stays in COPY_OUT and the next query is refused. Sending an error back is not possible for COPY OUT, because the client can only drain it. I'll put a shared helper next to PgResultError that loops PQgetCopyData in blocking mode and frees each buffer. I'll declare it in the header and call it from both readers, so that the status is neither recorded as an error nor left pending.

The test belongs in FailedStatementsReportAndLeaveTheConnectionUsable and runs only when OnPostgres(). It should check three things. First, dbExecute of "COPY PATIENT TO STDOUT" on cursor 21 returns 0 and dbFetch returns nonzero, meaning no rows. Second, after dbClose, dbExec of the same statement returns 0. Third, a COUNT on PATIENT still answers 3, which proves the connection works afterwards.